Calls into the host logging library use bare numbers for their mode arguments. HamlogOpen gets 0 and 0, HamlogClose gets 0, THW_read gets 2, and similar literals appear at every call site across the codebase. Nobody reading the code can tell what these numbers mean, and the same meaning is spelled differently from place to place. The list statistics are also reached through a raw index into an array. Every host call site, and the statistics lookup, should say what it means, so readers and later edits do not depend on remembering magic values.

In this file, OpenDatabase calls api.HamlogOpen(0, record_buffer, path, 0). ExportLog reads each record with api.THW_read(buffer, r, 2) and then closes with api.HamlogClose(buffer, 0). The meaning of each argument lives only in the reader's memory of the library. ExportLog also takes its list stats with ctx.stats.lists[kDxList.index] and kJaList.index. That ties the caller to how ListStats happens to be stored, when what it means is "the stats for this entity kind".

The fix is to use named values from the host namespace: kOpenDefault, kNoOptions and kReadByNumber. These have to carry exactly the current numbers, 0 and 2, so behaviour does not change at all. The other call sites get the same names, including idx_search's 6, THW_append's 16 and SetDbsShare's 4, so nothing is left half-converted. A local enum in each file would duplicate the meanings and let them drift, so one shared set in host is better.

For the stats, I would ask the stats object for the entry of an entity (For(kJaList.entity)) instead of indexing. The list descriptors then need an entity field, and the stats type needs that accessor. This probably means using vocab::EntityKind, which the session code is also moving to in place of its local KindOf. Whether the .index field still has other users needs a look.

A test should pin the constants to their values, with kOpenDefault and kNoOptions at 0 and kReadByNumber at 2. The host-call tests already exercise open, read, append and close against real files, so they should keep passing once their own calls use the names. A check that For(kDx) and For(kJa) give distinct entries, matching what the old indices selected, would guard the statistics change.